The command-line tools each spell out the same help boilerplate by hand: the exit-code paragraph, the --version text, the output-folder option and the log options. They have already drifted apart, and each carries its own copy of error reporting. advicepath-survey also keeps its own parser for --between. Its help no longer matches what the survey checks. The arrow, turn and drive descriptions are out of date, and the map-view call check is not mentioned at all. I want the survey's help to describe the checks as they are and to read like the other tools' help. Its options and exit codes should stay the same.

Right now the survey's ParseCommandLine builds its own help. It sets a footer that hard-codes the exit-code list (0 all passed, 1 some failed, 2 bad command line, 3 unreadable input or no route, 4 the JSON or pictures cannot be written), followed by the OpenStreetMap credit. It also sets the version flag from ADVICEPATH_VERSION, adds -o,--output with its own wording, and registers logging and reading options through one combined helper. ParseArguments and ReportUsageError are both passed the tool name. The render and replay tools do the same with their own wording, so a change to one never reaches the others.

The shared options code is being reshaped for all three tools. DescribeTool takes the tool-specific footer and a list of exit-code meanings, then builds the exit-code paragraph and the version string from the app's name. Logging moves into its own group, separate from the reading options. I am moving the survey onto these helpers rather than keeping a local copy, because a local copy is exactly what caused the drift. The survey's footer shrinks to the OpenStreetMap credit. Its exit-code list becomes four meanings, with "some failed" at code 1. Render and replay leave that slot empty because code 1 means nothing for them. The output option gets the "failure-NNNN.png" naming through AddOutputFolderOption. With the tool name now taken from the app, the calls to ParseArguments and ReportUsageError drop their name argument.

The --between loop is the one piece of real parsing in this file. It reads LAT,LON with strtod and requires a comma. It rejects trailing text and an empty longitude, and it accepts only points with |lat| strictly below 90 and |lon| strictly below 180. I am replacing it with a shared ParseBetween that returns an optional problem message, which the survey then reports as a usage error. The shared version must keep those exact rules, including the strict bounds and the message naming --between and quoting the bad text. Otherwise an input that used to fail with exit code 2 could slip through. The include probably changes to the route-source header because that is where the shared parsing now lives, and cmath and cstdlib are no longer needed here.

AddLogOptions takes the options object itself, so SurveyOptions has to satisfy whatever LogOptions expects. That probably means deriving from it or carrying the same members, and the header needs a look. The survey still overrides the --quiet description, because its table is the result and quiet only drops progress. Now that --quiet sits inside a "Logging" option group, I need to confirm that app.get_option still finds it. If it does not, the call would throw at startup.

The description text also has to catch up with the checks as they now stand. The arrow head is now checked as the size record's shape: tip where the leaving stretch ends, axis along the chord back over the arrow's length, band ending at its base. A bend under the arrow is counted in a separate "arrow over a bend" row and never failed. The turn check now judges the instruction's class and allows the next class only within 10 degrees of the boundary. The drive check's announcement follows the host's rule and ends when the route leaves the junction. There is also a new "calls" check, which requires documented map-view calls in order with the size record's widths.

Tests should pin down the following. The --help footer lists codes 0 through 4 with the survey's meanings and still ends the credit correctly. --version prints "advicepath-survey" and the version. --quiet keeps the survey's own description. --between accepts a normal pair and, with exit code 2, rejects a missing comma, trailing characters, an empty longitude, and a latitude of exactly 90.